A nightly scheduled backup runs the console program on a saved setup file, and it has no window to read settings from. Today the setup file does not record the window's "Keep replaced copies" choice, so a scheduled run never keeps the copies it replaces, even when the user turned that option on. The setup file should carry that choice to scheduled runs. Files written this way must still open in older versions.

The file extension filter also needs fixing. It is read back as raw text, so the window and the console program can end up filtering differently. Any reader of the file should get the same cleaned filter the window produces from what is typed.

Today SetupFileBytes writes a fixed run of lines that ends with the encoded file extension. ReadSetupFile reads those lines in order, calls next(&setup.fileExtension) without checking the result, and returns. Nothing in the file says whether replaced copies are kept, so a run that has only the file falls back to not keeping them. I want to add one trailing line, "keep-replaced=" followed by 1 or 0. I put it after the extension because older versions stop reading there and will simply ignore it. I considered reusing one of the fixed numeric slots instead, but that would change what older versions read.

The reader should now return early if the extension line is missing. After that it loops over the remaining lines and accepts only the exact "keep-replaced=1" or "keep-replaced=0" lines. Any other line is skipped, so later additions by newer versions do not break it. The Setup field needs a third state, -1, meaning the file does not say. The writer then emits the line only when the value is not negative. The window saves 1 when the box is checked and -1 otherwise, so re-saving an unchecked setup produces the same bytes as before. When a file is loaded, the window changes the checkbox only when the file states a value that differs from it.

The extension is a filter and not a name. I normalise it with NormaliseExtensionFilter from the window's filters code, and I clamp modifiedSinceIndex here as well. The console program probably no longer needs to clamp the index itself.

Tests should pin down three things. A file without the line must round-trip byte for byte. The keep-replaced line must be read back as written. A typed extension such as "*.T\xf8\xc3\x89T" must be read back as the cleaned form "*t\xc3\xa9t".